Typing in an edit field gets slower as its text grows. On every keystroke and every repaint, the field measures the whole text again to find its width and the caret's position, and it lays out every glyph even when most of them are scrolled out of view. Typing into long fields should stay fast, and what gets painted must look exactly as it does now, in both normal and password mode.

Today `widthTo(offset)` measures from byte 0 up to the offset on each call. In password mode it walks the characters and counts stars; otherwise it asks the font for the width of that whole prefix. Painting needs both the full text width and the caret's x, so each keystroke pays for the length of the text twice. I'll generalise this into a span measure over any byte range, [a, b), with `widthTo` reduced to the span from 0. I'll also keep the text width and caret x between paints, stamped with a generation counter. The counter is bumped whenever the text is replaced, when password mode flips, and on `styleChanged`, since a new font makes every stored measure stale.

In `insertText` I can adjust the stored values incrementally, but only when it is safe. The candidate must be the whole insertion with nothing cut, and the stored values must already match the current text and caret. When both hold, I subtract the replaced span and add the inserted text's width. In password mode the inserted text has to be measured as stars, and that only works once it is inside the new text, so that part waits until after assignment. Whether the caret sat at the start of the selection decides how the stored caret x moves. Anything else falls back to a full measure on the next read. Drawing should skip glyphs outside the visible area. The test should type mixed UTF-8, delete a character, move the caret and insert, then compare pixels against a field given the same text and caret with setText, in both modes.